The video export tests cost too much for what they tell us. Every test encodes a real video, and they lean on POSIX-only machinery: file-size limits with SIGXFSZ ignored, permission-locked folders skipped under root, and temp folders named after the process id that have to be unlocked and removed by hand. I want this file cut down to the one end-to-end check that matters, that the video plays the show frame for frame with its sound. It should run with ordinary Qt facilities and leave no folder behind. Other tests already export through the dialog, so the format-by-extension check can live there.

Right now the file has a VideoExportTest fixture. Its SetUpTestSuite sets the offscreen platform and creates a static QGuiApplication. SetUp builds a folder under fs::temp_directory_path() named lrw_export_ plus getpid(), and TearDown restores owner permissions before remove_all. The fixture also supplies Picture, PictureSlide, Composed, Small and FilesInDir. Three tests use it. TheVideoPlaysTheShowFrameForFrame checks frames, slide callbacks, progress and audio energy. TheExtensionChoosesTheFormat encodes a webm and an MKV and probes their codecs. NothingHalfMadeIsLeftBehind covers cancellation, unwritable targets, refusing an existing file, and a disk-full case done with setrlimit(RLIMIT_FSIZE) at 4096 bytes.

The first test is the one worth keeping here. The other two each encode more video, and the last one is mostly about platform tricks: geteuid, permission bits, SIGXFSZ. The dialog test is being widened to export a webm over a confirmed existing file and to expect vp9 from the probe, so part of the format check moves there. I still need to check whether the MKV/h264/aac case, cancellation with no temporary file left, the "Cannot create file" and "Cannot write file" messages, and the refusal of an existing file are covered anywhere else. If they are not, dropping them loses coverage, and I should say so openly and not assume it is fine.

With only one test left, a fixture has nothing to share. I'll make the helpers free functions in the anonymous namespace. Picture takes a QTemporaryDir and builds its path with filePath. PictureSlide loses its boxWidth parameter, because every remaining call passed 5. Small() is used once, so I'll set width, height and fps inline. The test creates its own QGuiApplication on the stack after setting QT_QPA_PLATFORM to offscreen if it is empty. That is enough for one test in this binary, but I should confirm the binary does not also get an application from a shared environment, because two application objects would clash. The HiDpi test is moving to a shared environment and sets QT_SCALE_FACTOR before it, which suggests such an environment exists for some targets.

QTemporaryDir deletes itself in its destructor, so the getpid naming, the permission restore and remove_all all go. Then sys/resource.h, unistd.h, csignal, filesystem and fstream are no longer needed, and QDir and QTemporaryDir are added. For the file listing I'll use QDir(dir.path()).entryList with AllEntries, Hidden and NoDotAndDotDot, compared against a QStringList. Hidden matters: a stray dot-file left by the encoder is exactly the kind of leftover the check exists to catch. The dialog test makes the same switch, so the two stay consistent.

I'll redraw the picture with a QLinearGradient from a to b and then paint the dark block. The per-pixel loop was slow and computed the same gradient by hand. The band means that follow are checked against a composition of the same file, so small rounding differences from the gradient do not matter. I'll end the painter explicitly before saving.

What the remaining test must still pin down has not changed. The export result is Done. The folder holds exactly a.png, b.png, show.mp4 and tone.wav, which is the one leftover check this file keeps. The slides are reported as 0, 1 and 2, and progress is called at least once. Frames at the timeline boundaries match the composed slides, and the sound windows carry energy where the show plays sound.